In a grid that marks one sort column at a time, a stored layout can still bring in several sort markers. Today, if the user removes one of those markers, every other marker loses its place in the sort list and its number. Only the column the user touched should change. The remaining markers should stay listed and numbered. Setting a new single marker should still clear all the others.

Today `TSortMarkingEh::SetMarker` handles the non-multiple case as one block. It clears `marked_`, resets the title's `sortIndex_` to 0, and appends the column back only if the new marker is not `smNoneEh`. That block is right for placing a single marker. For a removal it is wrong: it wipes the list even though other columns may still carry markers and indices that `Rebuild` restored from stored values. Those columns keep their markers but drop out of the list. I plan to enter the clearing branch only when `multiple` is false and the marker is not `smNoneEh`. A removal then reaches the existing `Unlist` branch, the same one the multiple-marking path already uses. I prefer this to renumbering the leftovers by hand after the clear. When the column is the only one listed, `Unlist` empties the list just as the clear would, so that case behaves as before.

The test loads markers on columns 1 and 3 and rebuilds. It then removes column 1 with `multiple` false and expects column 3 to stay listed with number 1 and its up marker. Finally it sets a single marker on column 0 and expects that to clear everything else.